The "Материал" entry in the Свойства menu does nothing today, so users cannot edit a polygon's reflectance, blend, shadow or key colour. A working material dialog is wanted, and its settings must reach OpenGL consistently whenever they are set.

Right now SetDefaultGLState pushes g_Material into OpenGL by hand. It builds four-component arrays with alpha forced to 1.0f, then calls glMaterialfv for ambient, diffuse, specular and emission and glMaterialf for shininess, all on GL_FRONT_AND_BACK. The ambient array is filled from m.Emission, not from a separate ambient field. Once OnMaterial exists and its sliders change g_Material, the dialog has to send the same values to GL. Copying this block into the dialog would leave two versions that could drift apart. So I am moving the block into a member, ApplyMaterial(GLenum face), and having SetDefaultGLState call it with GL_FRONT_AND_BACK. The face parameter keeps the helper usable if a caller later wants only one side. Moving the block is also the moment to check the ambient mapping: ApplyMaterial becomes the only place that decides what ambient is fed from.

Other parts change with this. The menu table now routes ID_MATERIAL to OnMaterial. Dialog 219 gets its control IDs. Point stamping now copies BlackTransparency onto every point, and AppendFirstPoint still overrides it with kColorKeyBlend when the colour key is on. A test should check that, after SetDefaultGLState and after confirming the dialog, glGetMaterialfv returns g_Material's diffuse, specular, emission and shininess with alpha 1.0. It should also check that new points carry the current blend value.